Several source files don't match what the project's formatter now produces. Their line breaks and alignment come from an older, narrower layout: arrays are wrapped early, short functions and constructors are split over several lines, and switch cases are packed several to a line. Every time someone runs the formatter, unrelated hunks appear, and real changes are hard to review. These files, including the German message, transaction-type and day/month name tables, should be brought to the formatter's current output. Behaviour and every string's bytes must stay exactly as they are.

This file holds constant tables: numbered German messages (ListMessages, FixedMessages), TransTypes entries with a code and a description, and the day and month name arrays. Several entries write umlauts as hex escapes followed by a separate adjacent literal, such as "gel\xF6" "scht" and "Datens\xE4" "tze". The compiler joins adjacent literals into one string. The current layout packs these pieces onto one line and aligns DayLong and MonthLong into narrow padded columns. That is not what the formatter emits under its present settings, so running it rewrites these regions.

The cause is style drift, not a bug. The formatter now allows a wider line. It also puts each piece of a multi-literal string on its own line under the element's number, which is where entries 21 and 605 and TransTypes 12 end up. With the wider limit, MonthLong fits into two rows of six, and DayLong keeps its two rows but realigns its padding. The other affected files change in the same way: the Exception constructor, AsciiLowerChar and the surrogate check in WideToUtf8 are joined onto fewer lines, and the month-name initialisers are rewrapped. The case labels in IsAnsiLetter each move to their own line, and the requires clauses on the TVarRec templates are re-laid out.

I could instead merge the split literals into single strings. I leave them split. Merging changes the source text, and whether it is harmless depends on the character after each escape. A hex escape keeps reading while hex digits follow, and the French month names elsewhere already escape a following 'c'. Keeping the original pieces and only moving them means the resulting bytes are identical, with no judgement needed per entry. The same applies to the tables' element order and numbering: only whitespace and line breaks move.

For verification, nothing should change in behaviour. I would check that the formatter reports no further changes on these files and that the project builds as before. Ideally, a test would pin down a few of the affected strings byte for byte, such as message 21, message 605 and the March entry of MonthLong. That would catch any accidental edit to the literal contents.